The daemon has no idea who is actually at the screen: whether a user is present, locked or idle. Power commands cannot honour "only if idle", a lock is never confirmed, and the control info cannot report the session. It also cannot put a message on the user's screen. Both abilities should be available.

Today the services header holds the session bridge, the power executor and dispatcher, keep-awake and the media controller, in creation order. Nothing follows logind's view of seat0 over time. The bridge can only answer a one-off question about the console user. To cover presence, lock state and idle time, I am adding a SessionPresence member right after sessionBridge_. It is started on the services loop with a logind session watch and falls back to the bridge's console user and accounts while logind cannot be asked. Its position matters because members are built in declaration order, and the power executor and dispatcher receive it in their initializers. I am also adding a ScreenMessages member after mediaController_, built from the logger, the bridge and the loop, and both headers get included.

Other places need updates as well. The executor calls confirmLock only after a lock that succeeded. The dispatcher and the MQTT deps take the presence for "only if idle", where having no presence means the machine counts as always in use. The control info gains a "session" field. Message routes have to be registered too. Tests should pin down several things: the declaration order, so presence exists before the executor; that confirmLock is called only on a successful lock; and that a null presence keeps the old behaviour everywhere.